Per-window state currently lives on the child windows. The plot point, sliding-window width and Meta H set sit on the H graph, and the last-calculated tab positions sit on the ruler. That state belongs to the document window as a whole, so the H graph and ruler can stay pure painters, and every copy of the picture can draw from one source. The view should own this state and expose it, along with the sliding-window computation.

Today CHGraph carries m_dPlotPoint, m_nWindowWidth, m_bMetaH and m_metaHSet, and it runs ComputeSlidingWindows itself. The ruler keeps TabPositions(). The view already gathers SeriesGraphData, HGraphData and LegendData for painting, so the H graph should not own that state too. I'll move it into a window-state object on CKestrinView. The view keeps the positions, exposes TabPositions() and WindowState() as read-only accessors, and takes over ComputeSlidingWindows. Bad parameters must still be refused with one message before anything changes, leaving the document unmodified and the width at its old value. The view also becomes a picture source, so painting code asks it and not the children.

The tests have to follow. This file's H graph test should read the plot point through view->WindowState(), and the ruler-ahead test should check right->TabPositions(). The same holds in the ruler, tab-command and analysis tests. The plot point should still default to 0.5, and the right window should still hold three tab positions after the left window adds a tab.